The data layer still answers several failures poorly. A column added or dropped through another connection or another program can leave a connection working from a stale schema. A call holding more than one statement, or a NUL character, is not clearly refused. When another program holds the file, the user sees a bare "database is locked". A damaged file and the largest record number show raw engine messages. Each case should give a clear message that names the file where it matters and leave nothing half-changed, and each should be covered by tests.

Today this connection test program has its own small busy-timeout guard and starts through QTEST_GUILESS_MAIN. The cursor tests need the same guard, and they now take a file write lock through a shared fixture. So I move the guard into the fixture as fixture::BusyTimeout, use it in the two places here that already set a timeout, and drop the local struct. The write lock lets the new lock tests hold the file the way another program would, instead of keeping a second connection in an open BEGIN EXCLUSIVE.

Schema staleness needs a real second process, because another connection in the same process may share state that another program would not. I don't want a separate helper binary just to run one statement. Instead the test program checks for "--execute path sql" in a hand-written main: it opens the file, runs the statement, and exits with 1 and the description on stderr if that fails. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The schema test runs each case against another connection and another process, with and without a transaction around this connection's own drops. It checks that the column list, a keyset's fields, and the drops all see columns added elsewhere. It also checks that a snapshot opened after another party drops [Name] reports City at index 1 with its value.

For statements, the data layer should run exactly one per call. Only blanks, comments and semicolons may follow it. The engine probably ignores any tail after the first statement today, so a second statement is either silently dropped or runs in a surprising way. The cases to pin down are a trailing semicolon, and semicolons mixed with comments, all of which should run. Refused are a second statement, one hidden behind a comment, a bracketed caption whose "]" would end the name early, and trailing text that is no statement at all. When refused, nothing runs: both records and all four columns remain, and City still reads Paris. The error is CommandError, its description says "only one statement", and Statement() returns the text unchanged. A recordset open with the same text fails the same way. A NUL inside the text gets its own CommandError that mentions the NUL character, and no definition row is written.

For a file held by another program, each of execute, snapshot, keyset, schema rowset, BeginTrans, add column and drop column should fail with Unspecified. The description should start with "Another program is using the database file '<path>'". The recordset must stay closed, and after the lock is released the connection must work normally: still three columns and one insert succeeding. That last check catches a half-applied column change or a transaction left open by the failed call.

A damaged file should be reported as damaged, with its path, no matter which call meets the damage. That covers damaged record pages met by executes, snapshots, static cursors, moves and Find, and damage appearing after a record is current, met by Update and Delete. It also covers a damaged schema page hit by the rowsets or by Open itself, and a damaged header. This depends on fixture helpers that corrupt a page or the header, and I still need to confirm they touch only the intended page.

Finally, once the maximum record ID exists, inserting through Execute or AddNew should say the largest record number has been reached, and that should hold even when the last record has been deleted again. A file capped with max_page_count must still report "database or disk is full", so the two conditions are told apart by cause, not by the engine's error code alone. After either failure the record count is unchanged, and AddNew stays in adEditAdd so the user can retry.